Each socket read prepares its pooled buffer by growing it to the header room plus the full read size. Because the buffer is a std::string, every growth zero-fills the new bytes, even though the read usually fills only a small part of them. The decode step then shrinks the buffer again, so the next read pays the same cost. The receive path should stop writing bytes that no read needs, so that it costs nothing for room it does not use. The decoded units the filters produce must stay exactly the same.

Today `ReadStep` takes a pooled buffer and resizes its string to `head + kReadBytes` when it is smaller. The filters' `DecodeRun` then cuts it down. `tEmptyReceiveFilter` erases the front and resizes to `Size + kUnitHeaderBytes`. `tTPKTReceiveFilter` resizes to `write`. Since the next read finds the buffer short again, `std::string::resize` zero-fills the tail on every read. The pooled buffer is being reworked into raw storage with a length and a capacity, where growing leaves new bytes unset. So both `DecodeRun` overrides have to take a `TPooledBuffer&` and work through `Data()`, `Resize()` and `Erase()` instead of the string API.

For the empty filter I trim first and erase second: `Resize(Offset + Size)`, then `Erase(Offset - kUnitHeaderBytes)`. `Erase` memmoves everything up to the current length, so trimming first means only the header plus the `Size` read bytes are moved, not the unused tail. The early case (no data, or too little room before it for the header) becomes `Resize(0)`. For TPKT, the old `replace` copied equal lengths over the front room, so a plain `memcpy` from `Buffer.data() + Start` into `Run.Data()` does the same. It relies on the caller having reserved `Offset` bytes of head room, which `HeadRoom()` returning `Buffered()` provides. The two regions never overlap. The final `Run.Resize(write)` only shrinks.

Since grown room is no longer cleared, every decoded byte has to come from the read or from `Buffer`. The fuzz harness, which compares in-place decoding against `Decode`, needs to build a `TPooledBuffer` and walk `View()`. A test should also probably reuse one buffer across reads of different sizes, so that leftover bytes from an earlier run cannot leak into a unit.